This herd test file does not match the project's automatic formatting. A few statements run past the configured line width: the call that builds each test animal in the lifespan helper, and the raw SQL insert that gives one animal of the unmarked group a passport. Another data row is split across two lines even though it fits on one. The file should read exactly as the formatter would produce it, so format checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the test compiles and does what it should. The problem is layout only. In the `add` lambda, the designated-initializer call to `b.animal` is aligned under its opening brace. That pushes the `.writeOffReason` line past the width limit. The `farm.exec` insert into `molodye` keeps its long SQL literal on the same line as the call. The "adults without sex" row in the format data function is wrapped after `newRow`, but the whole statement fits on one line. Other test and bench sources in the project are getting the same treatment, so this is probably one pass of the formatter over the tree, not hand edits.

I want the formatter's own output, not a hand-tuned version, because any other layout would just be rewritten on the next run. For the `animal` call, that means breaking after `=` and indenting the call. For the insert, it means breaking right after `farm.exec(`. The SQL literal itself stays whole and unchanged, even though it is still long. Splitting a string literal would change the source text for no gain, and the formatter does not split it. The short `newRow` statement goes back onto a single line.

Nothing here touches identifiers, literals, argument order or expected values. No new test is needed. The existing cases in this file, including the herd-today reading and the slice texts, should compile and pass exactly as before. The only thing worth checking is that running the formatter again over the file leaves it untouched.